The tracker agent accepts any datagram that reaches its UDP port as if the tracker had sent it. A local program, or anyone who can reach that port, can send a fake redirect, source list or relay notice and steer the engine. Replies that match no outstanding request are acted on too. A redirect also moves us to the port found in the reply, but that field is our own port as the tracker saw it. The agent should act only on messages from the configured tracker, and only on replies that answer a request it is still waiting on. A redirect should change the address only, keeping the configured port.

Today the redirect test builds a second fake tracker on its own port and answers the first login with that socket's port in bytes 12-13. It then expects `TrackerServerPort()` to become that port. This test encodes the bug. In a login reply those two bytes are our own port as the tracker saw it, which is what the accepting tracker in the new integration test sends back (`from.sin_port`). They do not name a port to move to. So I rewrite the test around a redirect that names `INADDR_LOOPBACK + 1`. The fake tracker listens at that address on the original tracker's port, and the reply carries an unrelated 4321 in the port field. The test then expects the next login to arrive there, `TrackerServerAddress()` to be the new address, and `TrackerServerPort()` to be unchanged.

The larger problem is that the incoming path appears to trust any datagram. I want the agent to compare the sender with the tracker address and port it is configured for, and to drop anything else. Checking only the address is not enough, because another program on the same host shares it. Checking only the port is not enough either. So one test uses a forger on loopback at another port, plus a socket at a different address but on the tracker's port. I also want a counter of dropped messages, `DroppedMessages()`, so tests can wait for the drop to happen instead of sleeping and guessing. A log line for drops, throttled to one per interval, probably goes with it in the agent.

Sender filtering alone still lets the real tracker's stale or duplicate replies through. A repeated redirect for a login that was already accepted would otherwise move us. So a reply must also match a request in the queue by both sequence value and command. A reply with an unknown sequence is dropped. So is a replay of an answered login, a source-list reply with a sequence off by 48, and a share reply that reuses the source request's sequence. Notices answer no request, so only the sender check applies to them. That is why the forged notice is dropped while the tracker's own notice must still reach `TakeReceived` once we are logged in.

One edge case is that the forged messages carry correct sequence values. The source request's value is the login's sequence plus the encoded login size. This proves the sender check alone rejects them, whatever the queue holds. After the forgeries I check that nothing was passed on and that the address and port are unchanged. I also check that we are still logged out and that `AwaitingCount()` is 2, so a dropped message neither answered nor removed anything. Then I let the real tracker accept the login and check that the drop count stays at 4.

The shared-socket test currently sends a tracker message with command 999 and relies on it being "passed on and ignored there". Under the new rule an unrecognised command from the tracker answers no awaiting request and would probably be dropped before it is passed on. The test exists to check that tracker messages and reliable-UDP packets are told apart. So I switch that message to 786 (bytes 0x03 0x12), a notice, which answers no request and still gets through.

The second new test ends with a correct source-list reply. It checks that this reply is the one passed on and that the queue is then empty. That pins down both that matching replies still work and that they clear their request. The redirect test keeps its closing check that a login result outside 1-3 leaves us logged out with no further login sent.